When I drag the editor's resize corner past its smallest or largest size, the window stops at the limit, but the scale it stops at is not remembered. A newly opened editor then comes back at the old scale. This happens because a drag that overshoots a limit is treated the same way as a host forcing an out-of-range size on the window. A drag by the user that ends at a limit should count as the user's choice and be saved. A host's clamped request should still not be saved.

Right now `ScaleConstrainer::checkBounds` computes a scale from the request's width and from its height. It marks the request as clamped when either scale falls outside `kMinScale`..`kMaxScale`, with a 0.001 tolerance. `resized()` then takes that note through `takeClamped` and declines to store the scale. The constrainer cannot tell who made the request. A host creating the window at 128 x 128 and a user dragging the corner to 200 x 150 both ask for a scale below the minimum, so both get noted as clamped. The user's drag is then lost even though the user clearly wanted the smallest size.

What separates the two cases is the resize corner. `juce::ComponentBoundsConstrainer` has virtual `resizeStart` and `resizeEnd`, and the corner calls them on press and on release. I'll override both to set and clear a `userResizing` flag, and compute clamped only when that flag is off. I considered inspecting the stretching flags or the shape of the request, but host wrappers can pass the same values, so they can't tell the cases apart. I'll keep recording `clampedSize` unconditionally so that `takeClamped` still matches sizes the same way. The comments in `resized()` and on the class need to describe the new rule.

For edge cases, a drag can move in steps: first to a point in range, then past the limit. Each step goes through `checkBounds` while the flag is set, so none of them is marked. Tests should drive the corner itself: press, drag at once or through a halfway point, release. Dragging past the smallest size should give 450 x 326 with 0.5 remembered. Dragging past the largest should give 1800 x 1304 with 2.0 remembered. The existing constrainer cases, such as 128 x 128, must still keep 1.5.